The session record and several calls hand out more than the person asking has shown a right to see. Anyone who names a registered device gets that user's stored password and account details back. Other calls trust whatever session record the client sends. A report can be asked for on behalf of any user number. Customer lookups answer any kind of user. Password change mails keep the requested password as typed. Only a connection that proved its user and password should get account data, with the existing client still working. Customer and report calls should serve only sales representatives.

Today BuyukGetir selects K.SIFRE with the rest of the KULLANICI row and returns it, along with the name, customer and salesman details, to anyone who passes a known device id. It also calls a.signIn() when AKTIF is 1. userOf reads a TSonucBilgisi from the arguments and accepts it when ADI and SIFRE match the stored row, so the client's own record is the credential. RaporGetir runs its own lookup on whatever userNo it is given. MobilCariBilgisiGetir and storeMail accept any device id. CariAra, CariSepetVer, SepetSayisi and TusSonuclariVer take any active user.

The store now keeps SIFREOZETI, a hash, rather than the password itself. The connection proves user and password when it opens, and the Caller carries the proven user, device and typed password. handle resolves signedInUser for every method except BuyukGetir, so the rest of this file can rely on a.user(). BuyukGetir has to stay open before sign-in because the update check and the request form need VERSIYON and whether the device is known. So I set Varmi and Version first. I give the full record only when caller->user is non-zero, equals the row's SIRANO, and caller->device equals the requested device. SIFRE then becomes caller->password, the value that connection typed, since the stored hash is no use to the client.

For an unproven caller I still return an object, because a null one reads as a failure. I fill SIFRE with a lower-case marker, kUnprovenPassword. The sign-in window's edits can never produce lower-case letters, so its comparison against the typed password fails and the user sees the usual wrong-password message. An empty password might match an empty entry, so the marker is probably the better choice. Dropping the call to signIn follows from sign-in moving to the opening.

RaporGetir takes the session user. It refuses unless that user is a representative, and it refuses when userNo differs from user.sirano, so a report can only be asked for as oneself. The two report methods that already refused non-representatives keep their message through a shared constant. The four customer and basket calls get the same representative check. Their queries keep a non-representative branch that can no longer be reached, and I'll check whether it is worth simplifying. userOf(a, 0) is still called in these; I need to confirm it now resolves to the signed-in user and no longer reads the record argument. MobilCariBilgisiGetir and storeMail call requireOwnDevice, so they answer only the workstation's own connection. In storeMail the plain mail, where withText is set, still writes "(saklanmadı)". The password change request stores passwords::hash of the wanted password, or nothing when it is empty, which is what the operator puts into the store.

Other pieces must line up: the Seeder writes demoPasswordHashes, the account tests sign in as a representative made for the salesman, and the gate and Caller fields come from the service file.

Tests should pin down several cases. An unproven BuyukGetir returns Varmi and Version, with the marker as SIFRE and no name or customer. A proven one returns the typed password. A different device or user gets the marker. RaporGetir refuses a foreign userNo and any non-representative. The customer calls refuse a dealer. MobilCariBilgisiGetir refuses another device. A password change mail holds a hash and never the plain text.